The serial device class leaks its internals: port name, error state, line settings, the receive buffer and the poll period are all public fields that callers and tests read and write directly. Its constructor also insists on a widget as owner, so it cannot be created from non-widget code. I want a narrow, read-mostly interface and a looser owner type, so the port list and tests can use the device without reaching into its state.

Right now TSerDev takes a QWidget* owner and keeps public members such as ShowErrors, LastError, PortName, UsbList, ComList, InAvail, OutPending and Owner. Tests assign PortName and read Dcb and RxBuffer directly. Open, RefreshStatus, Poll and Read each re-arm PollTimer with the per-instance PollInterval, and the receive test advances its clock by device->PollInterval. The poll period is probably never written anywhere, so I should check for writers before I replace it with a class constant, kPollIntervalMs, set to 10. Tests can then refer to the constant without needing a device. I am widening the owner to QObject* because the owner only has to parent the device's message boxes. I still need to look at where Owner reaches those boxes, in case any of them require a QWidget.

Once the fields are private, I will add narrow accessors. portName and setPortName cover the port name. isOpen, lineState, received, lastError, kind and hasD2xxLibrary are read-only views, and usbList hands out the thread that enumerates FTDI devices. setShowErrors controls error display. pollIntervalMs reports the timer period and returns 0 when no timer exists, that is, while the port is closed. Every caller that used the fields has to switch to these accessors. That includes the port-list code, which I am moving out of TfrmMain into a PortList class that holds a TSerDev reference. Tests should check three things. First, advancing the clock by kPollIntervalMs moves pending bytes into received(). Second, Read takes the oldest bytes first. Third, lineState reflects the flow control found at open.